The table's menu has no way to save the table to a file or to load one. Users need to move their values to and from a spreadsheet. They want to export the table as CSV and import a CSV file in its place, from that same menu.

Today the table panel's menu (menutableau) ends with "Effacer tableau" and "Cacher le tableau". Nothing in it reads or writes files. I plan to add two items after a separator, "Exporter le tableau (CSV)…" and "Importer un tableau (CSV)…". Each gets a slot with a status-tip hint. The menu then holds ten entries, so the right-click menu test has to expect the separator and the two new captions after the described items. The actual CSV conversion belongs in a separate helper module. The panel only asks for a path, calls that helper and reports errors.

For asking the path I add std::function members, askExportPath and askImportPath. By default they open Qt's file dialogs, and an empty path means cancel. Tests can swap them out without driving a modal dialog. A virtual hook would be the other option, but it means subclassing the panel. Before exporting, a cell still being typed should be left, so the file holds finished values. An import that is refused must leave the table unchanged. Tests should pin down a full round trip and that refused import.